The socket server treats clients unfairly in three ways. When one client's handler runs long, such as a 3 s speech request, other clients that are halfway through a message get dropped for a wait they did not cause. A client that finishes sending and shuts down its write side loses the replies still queued for it, and clients connected at stop() lose theirs too. A socket handed in directly as a client at or past FD_SETSIZE is not refused cleanly, and the caller cannot tell. Timeouts should count only the server's own time. Queued replies should be delivered before a close. A refused handed-in socket should be closed and reported to the caller.

Today a client's receive deadline runs on the wall clock. It starts when the first byte of a message arrives, and that client is dropped with "Timed out after 2000 ms waiting for a message from client fd=…" if the message is not complete in time. The server loop is single-threaded, so a handler that sleeps for 3 s, as the speech server does for TTS_REQUEST, freezes every other client's progress. The time still counts against them. A client whose header came in just before the slow handler began loses its deadline through no fault of its own. The send side works the same way: an outbox's `progressed` time ages while the thread is busy elsewhere.

I considered resetting deadlines whenever a handler returns, or restarting a message's clock on each chunk of bytes. The first is coarse and easy to get wrong across hooks. The second lets a dribbler, which the existing stalled-sender test relies on being dropped, stretch its window forever. Instead I keep a running total of time spent in handlers and hooks, and I measure `begun` and `progressed` on a "serving" clock that subtracts that total. Deadlines then cover exactly the time the thread was free to read the client. A stalled client is still cut off after 2000 ms of that time.

Replies are the second problem. When a read returns end of stream, the client is probably removed at once, taking its outbox with it. A client that pipelines requests and then shuts down its write side is entitled to its echoes, so I mark the inbox as ended and the outbox as `peer_done`. I keep the client until its queue drains, or until kClientSendTimeoutMs passes without progress, and then close it as an ordinary disconnect rather than a failure. stop() gets the same treatment: it flushes what is queued to clients that are reading before it closes them, under the same bound.

For handed-in sockets, `addClient` becomes a bool. It closes the descriptor itself when it refuses it, either at or past FD_SETSIZE or when taking it would eat into a configurable descriptor reserve below the soft RLIMIT_NOFILE. The test fixture needs a using-declaration to reach it.

The tests should pin down each of these. A SlowServer sleeps 3 s on TTS_REQUEST, with clients B and C each holding only a 24-byte header while A's handler runs. B's payload arrives during the handler and C's a full second after B's reply. Both must be answered, and no timeout warning may be logged. A fourth client then writes 30 bytes and stalls. It must be closed within 10 s with exactly one warning, which proves the bound still holds. For the flush, 8 echoes of 40 KiB exceed what a socket buffers. After SHUT_WR and a short pause, all eight must arrive in order before the close and the "disconnected" event. Eight more must also be readable after "Server loop ended" is logged while stop() runs on another thread. For the descriptor check, a socketpair end is duplicated to FD_SETSIZE + 8. `addClient` must return false, the descriptor must be closed, and exactly one refusal must be logged.

The file's header comment should list the new cases. I also print how long the straddling client waited, which helps when tuning.